The batch-run test only checks which files get written, never what is in them. A batch conversion could ignore the current padding settings, or lay out an 88K image wrongly, and the test would still pass. I want the batch test to also cover an 88K source converted with 64K front padding. It should confirm that the written file has the expected banks and fill, exactly as a single conversion with those settings would produce.

Right now convertsEveryListedFileAndSummarises writes b.BIN, a.BIN, A.bin, x.txt and .hidden.BIN all as FourBankImage. It then compares the snapshot's keys with the list of written names, so output content goes unchecked. I'll turn b.BIN into an 88K image built from Image88K(Bank1(32 * K), Bank8()). I'll also set ConversionSettings.PadSize to Padding64K and PadType to FrontPadding before the run, and compare the whole b.OUT against Fill(72 * K, 0xFF) + Bank1(32 * K) + Fill(32 * K, 0xFF) + Bank8() + Fill(64 * K, 0xFF). That pins down where the banks land, that the gaps and trailing area are filled with 0xFF, and that the padding settings actually reach the batch path. I'd rather extend this existing test than write a new one, because it already drives the full batch flow with mixed-case extensions, hidden files, a folder and a dangling link.

The other sources stay four-bank images, and c.BIN still has a length no layout matches. So the summary stays summary(n, n - 1, 1) and the written names should not change. I'll keep the snapshot in a local so the key check and the content check read the same map. I'll compare the bytes with QVERIFY(==), which probably avoids Qt dumping two very large arrays on failure. ConversionSettings is global state, so I still need to look at whether RunFixture or the test's cleanup restores it. Otherwise the padding choice would leak into later tests.